Only one basket may be held at a time, but two tills holding at the same moment can both end up in the held table. Each till counts the held lines and then writes its own, and nothing stops another till from writing in between. Recalling the held sale then brings back the two baskets mixed together. This happens whether the hold comes from the hold button or from the way out of the program. The check and the write need to act as one step, so that the second till sees the first basket and is refused.

Today `Satisi_Beklet` calls `sepetkayit::bekleyenSayisi` and refuses when the count fails or is above zero. Otherwise it calls `satirlariYaz` into BEKLET and clears the basket. `CikistaSepet` repeats the same pair: it writes only when the count is exactly zero. In both places the count and the write are separate statements with nothing holding a lock between them. Two tills can each see zero and each write, and the single-basket rule breaks.

The fix belongs in the storage layer, not in each caller. I add one function in `sepetkayit` that opens a `VeriIslemi`, counts, writes, and commits. It returns an outcome enum: held, already held, count failed, or write failed. Per the storage comment, the transaction takes the write lock before the count, so a second till waits and then finds the first basket. Once both callers use this function, the BEKLET table name no longer needs to live in this file, and `kBekletTablosu` goes. I considered wrapping the two existing calls in a transaction inside the session. That would leave the rule spread across two callers, while BEKLET handling already lives beside `bekletiAl`, which uses the same transaction pattern.

The outcomes map onto the existing responses. Held clears the basket. Already held gives the existing "BEKLEYEN BİR SATIŞ ZATEN VAR" warning. A failed count gives the silent refusal with the same reason as before, since the connection reports the error itself. A failed write, including a failed transaction start or commit, goes to `yazilamadi(hata)`. I use a switch with a fall-out to `yazilamadi` so the compiler flags any unhandled case. On the way out, anything other than held falls through to the existing non-held handling, as it does now when the count is non-zero or the write fails.

The test needs two sessions on the same database file. One is paused right after its count returns a row, using an sqlite trace hook on the count statement. The other holds during that pause, and the test should cover all four pairings of button and way-out holds. It should pin down that exactly one basket is held, that its lines are not mixed, and that the losing till keeps its basket and gets the warning.